When Quillara is installed by a system package manager (for example, living under /usr), the in-app updater still tries to download and replace the executable. It should leave updates to the system's software updates. The client should also be able to ask which route applies so it can hide its own install button.

Right now register_update_install's async handler parses the input and goes straight into install(), so every copy will download, verify and overwrite itself no matter where it lives. For a packaged build that fights the package manager. I'll pass the route into register_update_install and capture it by value in the lambda. When the route is package, the handler rejects with kPackageManaged ("package_managed") before install() runs. That way nothing is written and state.installing is never set. I keep parse_update_input first so malformed arguments still get their usual rejection text. I reject at the command rather than hiding the command, because the client still needs a stable answer if it calls update_install anyway.

Deciding the route is a separate concern. It means classifying the executable path: under /usr after normalisation, but not /usr2, not a relative path, and not an unknown path. register_app_commands also needs an update_route command so the UI can ask before offering the install. The callers that build both registrations probably need to compute the route once and pass the same value to each. Tests should pin that a package route returns "package_managed", never calls write_file, and leaves installing false.